The Qt file dialogs open too narrow. When the program runs in another language, such as German, the column headings and file dates in the list get cut off. The open dialog also goes through a separate static helper, so it cannot be sized or set up the way the save dialog is. Both the open and the save dialog should open wide enough that headings and dates are readable in every supported language.

Right now ShowRealDialog handles the two kinds differently. For FileDialogKind::Open it returns the result of the static QFileDialog::getOpenFileName with HideNameFilterDetails. Only the save path builds a QFileDialog object and sets the accept mode, file mode, default suffix and suggested name on it. So the open dialog gets whatever size Qt picks, and I have no object to resize. With Qt's texts now following the chosen language (the frame calls UseQtTextsFor on startup and on every language switch), longer translated headings make the default width too small.

I'll build a single QFileDialog up front from QtFileFilter(request.filter) and set HideNameFilterDetails once for both kinds. Then I resize it to its sizeHint expanded to at least 760 by 480. expandedTo only grows the size, so a larger hint is kept. After that I branch. Open gets AcceptOpen and ExistingFile, which matches what getOpenFileName did, so only existing files can be picked. Save keeps its setup as it is: AcceptSave, AnyFile, the suffix stripped of '*' and '.', and selectFile with the suggested name. The dialog's own overwrite question stays in place. Both kinds then share the exec-and-first-selected-file return, which gives an empty string on cancel or when nothing is selected.

A test should check that an open request still returns only an existing file and that a cancel gives an empty string. It should also check that the shown dialog is at least 760 by 480 for both kinds.